When a backfill height converted by γ/γ' comes out taller than the wall, the sketch should still fit it on the sheet. For example, top 7.5 under crest 8 with the tide at 5 draws the backfill at 9.5. Today the sketch layout does not allow for that height, so the drawing can run off the sheet.

In zan_lay the sketch's view box is widened for the elevation points via zm_lvbox. For a steep wedge that ends below its mound, it is widened in x from z.d4. Nothing makes room vertically for the converted backfill height z.h1 above the base knt[i].pz[cur_pat]. The height conversion runs γ/γ' on the part above the tide, so 2.5 becomes 2.5 × 18 / 10 + 5 = 9.5, which is above the crest at 8. The drawn height is correct as computed and should stay that way. I don't want to clamp it to the wall. What needs fixing is the layout's y extent.

I plan to call wid_y with pz + h1 in zan_lay, right after zm_lvbox and before the wedge branch, so that every case gets the extra room. The test sets knt[0].zp[0] to 7.5 and runs chap(zan_ura). It then checks that znt[0].h1 is 9.5 to within 4 ULPs and that zk_off on B_ZZZ00A.PZK reports nothing off the sheet.